Opening a data file currently reads the whole file into memory before the browser can show anything. The document should instead open a data file as a source that is read on demand, since the browser only reads what it shows. The tile-grid repaint benchmark has to keep building on the document's new in-memory entry point so that it still measures repainting.

The benchmark fills a buffer with random bytes and hands it to the document through processReceivedFileData wrapped in FileData::fromBytes. After that it waits for the digest and repaints the 1920 x 1080 viewport in each format. The intake is moving away from whole-file FileData. It now opens a FileByteSource that reads nothing up front and passes the document a byte source, so the document's entry point becomes processReceivedSource. For in-memory bytes, the bench should use the memory-backed source, memorySource, taking ownership of the moved buffer. That also means including sources/memory_byte_source.h.

Everything else stays as it is: waitForDigest, the browser controller and the viewport repaint loop. The other benches and tests move to memorySource in the same way. What matters here is that the bench still compiles and that timings stay comparable. Reads from a memory source should probably cost about the same as the old in-memory data, but that is worth checking against the 8 ms goal.